A screen window can open partly outside the usable area of its display, for example under the taskbar or past an edge, so parts of it cannot be seen or reached. It should be moved only as far as needed to sit wholly inside the work area of the display it is mostly on.

Here `widgetRect` and `clientRect` turn an `app::PixelRect` into a Win32 `RECT` by reading `left` and `top` as fields and calling `right()` and `bottom()`. Those are probably computed from a stored size. The placement logic I am adding, `app::placeInside`, works on edges. It lets the window code build rects straight from the four edges of the window and the monitor's `rcWork`, and read the result back the same way. So I am changing `PixelRect` to hold `right` and `bottom` as plain fields, and the accessor calls here become field reads. I prefer that to a second rect type or to converting between size and edges at every call site.

Every other user of `right()`, `bottom()` or a stored width or height still needs a look and an update. The tests should pin down two things. These conversions must still give the same `RECT` as before for a given desc and dpi. And `placeInside` must leave a rect that already fits untouched, shift one that sticks out past any edge back inside, and keep its size.